Right now the create-patient dialog always opens with an empty first and last name and its fixed standard title. Some callers already know the patient's name and need their own wording for the dialog, so they should be able to prefill the form and retitle it. Existing callers must keep today's behaviour.

Today PatientController::createPatientWithDialog takes only the context, the scope and the user id. It builds the CreatePatientDialog with two empty strings for the names and with CreatePatientDialog::defaultTitle. The dialog constructor already accepts the first name, the last name and a title, so the controller is the only thing hiding those options. I am grouping the three into one small struct nested in the controller and passing it as a defaulted trailing argument. This keeps the signature readable, and every current caller compiles unchanged.

An empty title means the usual title. The implementation therefore falls back to defaultTitle when text.title is empty rather than forwarding the empty string. Empty names simply leave the fields blank, which matches what happens today. The definition in the controller's source file has to take the new parameter too. A test should check that a prefilled name appears in the dialog, that a custom title replaces the default one, and that calling with no text still shows defaultTitle and empty fields.